When the local set reader cannot be created, LocalSets throws a bare string literal. Callers that now catch structured errors never see it, and they get no code or reason. The failure should raise the project's structured error, carrying the auxiliary-object error code and a readable reason, so callers can handle it like the other init failures.

Today NewReader wraps the construction of a ParseMetaData in a try with a catch-all that swallows everything. It then tests a shared pointer that a plain new can never leave null, and falls through to throw the string literal "LocalSets Init Error". Other parts of the code now catch CUError and std::bad_alloc rather than catch-all. IndexTableSegment::Import, for example, catches both when constructing a LocalSets, so a char-pointer throw would slip past it. Memory exhaustion is the only realistic failure here, so I catch std::bad_alloc, which also drops the dead null check. I then rethrow a CUError built from CUFailure with kMxfErrAuxiliaryObject, the code IndexTableSegment already returns for this case, and I keep "LocalSets Init Error" as the message text.

Any other exception from the ParseMetaData constructor now propagates instead of being turned into the string. Whether that constructor can throw anything else still needs a look. This requires including CUFailure.h, plus MxfTypes.h for the code constant. A test should force allocation failure and check that the CUError carries that code. It should also check that IndexTableSegment::Import still returns kMxfErrAuxiliaryObject.